Several test files each carry their own identical helper for finding a free loopback TCP port for the metrics page. Two carry identical copies of a word-splitting helper for datagrams. The copies can drift apart. These helpers should live once in the shared test utilities that every test already uses.

Today three test files each define a file-local free_tcp_port. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Two other files each define a local words that splits a string on whitespace with an istringstream. The shared testing code already offers free_udp_port next to UdpPeer, so the natural home for both helpers is beside it. I move free_tcp_port there unchanged and add split_words, which needs the sstream include. The header needs vector and the two declarations.

I keep the local words wrappers and have them forward to split_words. That way the files that call words, and word on top of it, don't have to change. The call sites that used the local free_tcp_port should resolve to the shared one through the zovezeri::testing namespace, but each file's namespace context still needs a look.

Behaviour should not change. split_words still ignores runs of blanks and returns an empty vector for an empty string. The port helper still does no error checking. Existing tests should pass as they are.